When a page is inserted into a cutting-ledger sheet, the search for the insertion point stops silently at the first page top without the "门窗立面" marker, even when cutting lists still follow below. A row inserted or deleted higher up, or a page without the marker, causes this. The new page then lands in the wrong place with no warning. The question asked before inserting should say where the run of pages broke and why.

Right now pageInsertionRow steps from row 1 in kPageRows steps while hasPageMarker holds, and takes that end as the boundary. It does not look past the end, so a sheet whose later pages have shifted off the grid gives an insertion row right after the last page it reached. The page walker already has stoppedWalkAt, which checks whether cutting lists continue after such an end. I will reuse it and not write a second probe here. That way the wording matches what the walks note.

I am adding an optional out-pointer that defaults to nullptr, so existing callers keep compiling. The insertion row itself stays the same. The caller's question can prepend stoppedPagesNotice, which is empty when nothing stopped and otherwise gives the place's text plus the row where paging broke. The caller that builds the question probably needs to pass the pointer, and that still needs a look. Tests should cover a row inserted or deleted inside a page, a cleared marker, and a last page cut short with nothing after it. That last case should produce no notice.